Each pyramid level repeats work whose result it already has. With a data norm other than L1 or Leclerc, the Horn & Schunck path solves the same system six times. The K41 path computes a first increment that the dual maximisation then recomputes and overwrites. The dual maximisation also rebuilds the level's sparse system at every primal step. On large images this costs time and memory for nothing. I want each level to do each piece of work once, with outputs that match the current behaviour exactly. Tests should be able to prove that the outputs are unchanged and see how much work each level did.

Today `hornAndSchunckPath` runs one `HornAndSchunck` solve and then five more in a loop. Only norm 1 (L1, through `RobustDataCoef_QuasiTV`) and norm 0 (Leclerc) recompute `pyrOut[r]` from the current increment. For any other norm, the loop only reapplies `applyMaskBorders`, and those border rules change nothing the second time. So the last five solves get the same inputs and give the same increment. `k41Path` calls `PrimalMinimizer_K41Long` with the initial multipliers and then `optimizeDualFunction_LongK41`. As far as I can tell, the first evaluation of that maximisation solves the same problem on single-precision copies of the level and replaces `pyrXinc[r]`, so the first solve is thrown away.

For Horn & Schunck, the fix is an early return after the first solve when the norm is neither 1 nor 0. There is one exception. `HornAndSchunck` reports failure through its return value, and a failed solve prints lines that the user sees. To keep the printed output identical, I only skip the rest of the loop when the first solve succeeded. The function will return how many solves it made.

For K41, I could simply drop `PrimalMinimizer_K41Long`, but then nothing is left to fall back on if the dual's first evaluation fails. Instead I pass the first increment into the maximisation as a callback, which builds a `K41LevelSystem` and takes one primal step. The dual side calls it only when its own first solve fails, and it records whether it did. Keeping the system between primal steps is the other part of the work. The sparse pattern does not change between steps, so only the values need rewriting. In the Hessian filler I generalise `walkHalf` to take a per-row callback in place of the `row_ptr` pointer. I then add a `fillValuesInPattern` that writes values into the pattern it already holds, and reports a mismatch when an entry's column or a row's end differs from that pattern, so the caller can rebuild. The dual code and its `DualLevelWork`/`K41LevelWork` types still need checking against this.

I want proof that nothing in the numbers moves. So the file gets a compile-time switch, `VRM_PLAIN_LEVEL_WORK`, defaulting to 0. A test-only build with 1 does every step separately, the way it is done now. The test helpers gain `runProgramAt` so one test can run both builds in the same folder and compare their outputs. I use a constexpr bool for the switch so both branches keep compiling. The variadic `maximise` lambda lets the plain build call the dual function without the extra argument.

`runLevel` gains an optional `LevelWork*` that reports what the level did: the Horn & Schunck solve count, whether K41 ran, whether the first increment was computed, and the primal work from the dual plus the callback. `runLevels` passes nothing. It also calls `returnFreedMemory` from the heap driver after each level, because a level frees large buffers and the next level's peak should not sit on top of them. I do this between levels only, not inside one.

Tests should pin down four things. The output files and printed lines must be identical between the normal and plain builds, across the HS, initHS and K41 paths and norms 0, 1 and one other. `hornAndSchunckSolves` must be 1 for other norms and 6 for norms 0 and 1. `firstIncrementComputed` must be false in the normal build unless the dual's first solve fails. A case where the solve fails would show the repeat happening and the printed lines being kept.